When the tracker is given a command line that makes no sense, such as an out-of-range `--responses` value, `--repeat 0`, or `--repeat` pointed at a folder, it fails but says nothing useful about why. The user has to guess which argument is wrong. Such failures should name the offending option, or for `--repeat`, say it needs a single image, not a folder. The offline tracker tests should also stop paying for overlapping runs: the picture and video convergence checks, and the two demo-camera runs, each cover ground the other already does.

The tracker's tests feed a table of bad inputs to the program and check each failure's message for an expected fragment. Nonexistent files, a missing camera and a garbage video already have their names checked. The nonsensical command lines (`--responses 12` on a folder, `--repeat 0` on a picture, `--repeat 2` on a folder, and an empty command line) are listed with an empty expected string. That only asserts the run fails, so the program can print nothing helpful and the tests still pass. That gap is what I want to close. The parsing code needs to report which option is at fault, and the table needs to hold it to that.

For the expectations I ask for the option name itself, "--responses" and "--repeat", because that is what the user typed and what they need to find. I'd rather not pin a whole sentence. For `--repeat` given a folder the option is valid but the input is the wrong kind, so there the message should say "a single image, not a folder". I drop the empty command line from this table. What a bare invocation should print is more a usage question than a case of naming a bad option, and it probably wants its own check. I'll look at whether something else still covers it, or whether the program's behaviour there changes. The comment above the test gains "naming what is wrong" so it matches.

While in this file I also want to cut redundant runs, since each track call starts a process and grinds through frames. The picture-sequence convergence test (150 frames, pose 80°/15) and the recorded-video test (60 frames of pose 100°/-20, replayed to 90) both record a flapping sequence and check the final pose. I merge them into one test that records 90 frames at 100°/-20. It tracks the pictures with the tight tolerances of one degree and two pixels. It then encodes those same pictures into an AVI and tracks the video for 120 frames, so the replay still has to start over. The video keeps its looser 1.5 degrees and 3 pixels for compression blur. The picture run now also goes through `expectFrameRows`, so its row shape is checked, plus the updated flag in column 3. The open question is whether 90 frames is enough for the pictures to converge within a degree. The old video test allowed 1.5 with 60 recorded frames, but the tight bound needs confirming when I run it.

The two demo-camera tests overlap the same way. One ran `--demo --frames 12` and checked size, the "Demo camera" message and the updated flag. The other started a camera run, waited for rows, terminated it and checked every row had six fields. I fold them into one run with `--size 160x120 --fps 30` and no frame limit. It waits for the header plus at least four rows, terminates, and expects exit code 0 and at least four rows. `expectFrameRows` then checks all of them at 160x120, which subsumes the six-field check, along with the "Demo camera" message and the updated flag on the last row.

Dropping `--frames` on the demo camera loses direct coverage of a frame limit on a camera run. The limit still appears with `--camera 7 --frames 5` in the failure table and with `--video --frames 120`, and the comment says this is checked with the tracker's outputs. I should still confirm some test really exercises a camera-side frame count, not just a failing camera.

One edge I watch is the terminated run. A row caught mid-write at termination would now fail `expectFrameRows` on size or shape rather than on field count. That is still the right failure, since the promise is whole rows. The wait loop counts newlines in peeked output against `kFirstRowsBoundMs`, so four rows at 30 fps stays well within it.